Data sent and received over a TLS connection is moved one record at a time. Each write hands TLS a single record even when the socket could take more. Each read returns a single record and costs two socket reads, one for the header and one for the body. Bulk transfers therefore make far more system calls than plain sockets do. TLS reads and writes should move as much as the socket allows per call, as plain sends and receives do. Waiting for readability must still wake for every byte TLS already holds, so no reader stalls.

Today `Send` makes one `SSL_write_ex` call and returns whatever it wrote. `ReadLocked` makes one `SSL_read_ex` call and returns what it read. As I understand the session setup, each of those moves at most one record. A caller asking for a large transfer gets back a short count and has to loop, or go through its poll cycle again. On the read side OpenSSL fetches a record from the socket in two reads, header and then body, so every record costs two system calls.

For reads, the fix is to turn on read ahead with `SSL_set_read_ahead`, so one socket read pulls in as many records as are waiting. I only enable it once `SSL_do_handshake` returns 1. During the handshake, callers poll the socket to learn when the peer has taken its next step. Bytes already swallowed by read ahead would hide that step, and the handshake would stall. After the handshake, `ReadLocked` keeps calling `SSL_read_ex` while the buffer has room and `SSL_has_pending` reports buffered input. The first read may block or wait on the socket; later ones run only when bytes are already taken, but with only part of a record taken they still read the socket for the rest. `Send` gets the same shape: it keeps calling `SSL_write_ex` until everything is written or a write stops.

The main cost is `WaitReadable`. It now checks the peeked buffer and `SSL_pending`, which counts only decrypted bytes of the current record. With read ahead, whole records can sit raw inside OpenSSL while the socket itself is empty. A poll would then say nothing is readable and the reader would hang. I'm moving that check into a new `HoldsReadable`, which also needs a declaration in the header, and it takes the session mutex itself. `SSL_has_pending` alone is not enough, because it is also true for part of a record, which cannot be read until the rest arrives. When it reports something, I confirm with a one-byte `SSL_peek_ex`. Success means a whole record is there. A result other than would-block means an end or a failure, which a reader also needs to see, so that counts as readable too. The check only runs on an established session, matching when read ahead is on.

Partial progress needs care on both paths. If some bytes went through before a write would block, or before a read hits close_notify or an error, I return Ok with the count. I also clear the error queue, so the stale error does not leak into a later call. The condition that stopped the loop is met again on the next call. For writes, OpenSSL expects a record left half sent to be retried with the same bytes. Reporting only the completed count means the caller's next call starts exactly there. An end that arrives after data is delivered on the following read, not merged into it.

I'd rather not use a larger caller-side buffer or a second retry loop in the callers. The point is for one transport call to behave like one plain send or receive, so callers need no changes.

A test should send two one-byte records and wait until both sit on the server socket. It then reads one byte and checks that the raw socket now polls empty while the transport still reports readable. The second read should return the second record, and after that the transport should no longer report readable.